The PDF test sources and the converter and page-tree code around them are formatted inconsistently. Many lines run past the project's column limit. Some lambdas pack several statements onto one line, some switch cases put the label and the return on one line, and a few calls are broken across lines where they would fit on one. This makes diffs noisy and keeps an automated formatter from being adopted or enforced. These files should match what the formatter produces, with no change in behaviour, test data or expected results.

The test case table builds each case as an initializer: a name, a generated PDF (`Tree`, `WithBox`, `Chain`, `catalog(...)` and similar), an expected `PdfFailure`, and expected text. Most entries were formatted by hand. The `Tree` lambdas sit on the same line as the name, and the closing `})` shares a line with `PdfFailure::..., ""},`. Entries such as `no_page`, `kids_missing` and several `cases.push_back` calls for the catalog checks are single overlong lines. In `CountingEngines::Get`, the `general` and `second` lambdas each squeeze an increment and a return onto one line. In the other direction, two `b.Add(` calls are broken after the open paren even though the whole call fits, and `Chain` has an overlong `b.Set` line.

I'll run the project's formatter over every affected file instead of hand-wrapping only the lines that are too long. Fixing lines by hand would leave the opposite mistakes, such as the needless breaks in `CjkIdentityToUnicode` and `PrivateUseText`. It would also drift again on the next edit. A single mechanical pass gives a stable baseline, so later changes show only real edits. The same pass covers the sibling files. In the converter, `FromWorkbook` becomes a multi-line function and each case in `FromPdf` gets its own line for the return. In the page-tree walk, the `throw Stop{...}` and `return Failed(...)` guards wrap below their `if`. `OnePage` gets a wrapped signature and a wrapped `b.Set`. The second-engine tests get a rewrapped table.

The main risk is a quiet change to test input. Several fixtures are PDF bodies built from string literals. In one place the formatter splits a literal into two adjacent literals, breaking `/F1 5 ` from `0 R >> >> >>`. Adjacent literals concatenate, so the bytes must come out the same, including the trailing space before the split. I'll check every split and joined literal for exactly that. For the `Stream(...)` cmap strings, only the placement of `Stream(` moves and the literal pieces stay as they are. I'll also check that no lambda body gains or loses a statement when it is expanded or collapsed. In particular, the `two_pages`, `kids_cycle` and `node_reached_twice` builders must still add objects in the same order, because object numbers such as `2 0 R` depend on it.

The `FromPdf` switch needs a look too. `kNone` still breaks out to the final `return Fail(FailureKind::kMalformed)`, and the comment explaining that callers check `ok()` first stays attached to that `break`. The reformatted guards in the page-tree walk must keep the same conditions and messages, "invalid /MediaBox", "/Pages node without /Kids" and "/Root is no dictionary", because tests and callers may match on them.

Some other sources may also be off-format. The pass should probably cover the whole tree, or at least everything the formatter would touch, so a later format check does not fail on files left out here. Whether a formatter configuration and a CI check already exist still needs a look. If they don't, they belong in a separate step.

No new test is needed, since behaviour must not change. The existing suite is the check. Every case in `Cases()` should still produce the same `PdfFailure` and text, from `depth_128` against `depth_129` to the encryption cases and the catalog checks. The `CountingEngines` counters should still increment once per call, and the second-engine table should return the same strings. Running the formatter a second time should change nothing, which confirms the files are stable.